Several test files each carry their own copy of an `eventually` polling helper, and the copies have drifted apart: one waits up to twenty seconds, another up to ten. The tests should share a single polling helper so they behave the same way and there is one place to maintain it.

In this swap-script test, `eventually` is a local template in an anonymous namespace. It polls the condition 2000 times with a 10 ms sleep between calls, then checks once more, so it waits about twenty seconds. The process tests have a near-identical copy that loops 1000 times, about ten seconds. The cleanup alongside this one, which moves hex parsing into one shared place, follows the same idea.

I'll take the helper out of this file and pull in the shared test header with `using test::eventually;`, so existing call sites compile unchanged. Once the local loop is gone, `<chrono>` and `<thread>` are no longer needed here. The shared helper's timeout probably needs to be the longer one, or these swap tests could start failing on slow machines. I should check which bound it uses before relying on it.